The series window is too wide for smaller screens. The export format checkboxes stretch the file-button row, and the settings column sits beside the tabs, so the window cannot fit next to the main window. It should fit narrower screens without scrolling sideways, and its views should stay usable at any screen height.

Today the file row in Frm_Serie holds Ouvrir, Récents, Enregistrer, Enregistrer sous and Exporter, then one chk_format_* box per format. The reglages column sits to the right of the data tabs, and the views take a fixed 2:3 share of the height. The whole content is inside a scroll area that can scroll sideways. So the window's minimum width is set by the wider of these rows, and it often cannot be placed beside Frm_Bi_Lobe.

I plan to move the format boxes into a menu on a new Bt_Formats button. The boxes keep their chk_format_* names, so the tests and the bulles still find them. The réglages become a "Couples et planche" tab. A vertical splitter goes between the tabs and the views, with its children non-collapsible. I also want a VUE_MIN constant in the header so each view keeps at least 200 pixels on a short screen. The horizontal scroll bar turns off, and the minimum width becomes the content's width plus a vertical scroll bar. Bt_Formats needs a tooltip. A test should check that the chk_format_* boxes are still found by name and that the minimum width has no horizontal overflow.